On the login screen, when a user name is not found, the message appears and focus stays in the name field. Typing a corrected name then appends it to the rejected one, so "nadie" becomes "nadieana". The new name should replace the old one while the wrong name stays visible until typing starts.

When `LoginWindow::findUser` fails, it shows "Usuario no encontrado. Vuelva a intentarlo" through `m_messages` from a zero-delay `QTimer::singleShot` and returns false. The field keeps its text and focus, with the cursor at the end, so whatever the user types next is appended. Clearing the field would solve the appending, but it would hide the name that was refused. Selecting all the text keeps the name on screen and lets the next keystroke replace it. I do the `selectAll()` inside the same deferred lambda, after the message, so the selection is set once the message has been shown and is not undone by anything that runs on the way back from the rejection.

The test should reproduce the real flow. Enter "nadie", check the single not-found message, and check that focus is on `name`. Then clear the recorded messages and type "ana" plus Enter at the focused widget. The field should read exactly "ana", focus should move to `password`, and no further message should appear. That last check proves the replaced name was actually looked up and found.